The game ignores the player's options. It always starts windowed with the system cursor, leaves music and sound-effect volumes at their defaults, loads no dictionary, and never saves options back. On start-up the window application should read the "config" options from the player's per-user folder. On a first run it should start from the default copy beside the executable. It should then apply fullscreen, the game's own cursors, both volumes and the dictionary source, and write the options back to the per-user folder at shutdown. Options it does not recognise must be kept as they were.

Today `WindowApplication` has placeholders where the options should act. `register_resource_contexts` only carries a comment that options ("rt_options") and the dictionary source ("rt_dictionary_source") are still to come. `load_dictionary` and `apply_cursor_mode` contain nothing but comments. `apply_fullscreen_option` says the game starts windowed until options exist. So a player's config has no effect on the window, the cursors, the volumes or the text lookups, and nothing persists between runs. The missing piece is the options layer itself, and I am wiring it in now.

I plan to register an `OptionsResourceContext` and a `DictionarySourceResourceContext` on the stream manager, in the spot the comment reserved. Profiles stay noted as still to come before them. A small `config_options()` helper fetches the "config" set from the process-wide options cache. `load_dictionary` reads "locale.dictionary" with the default source and passes it through `dictionary_source_name` before loading. `apply_cursor_mode` passes "system.custom_cursors" (default true) to the user-interface context. Going through the shared cache is better than each call site opening the file itself. The cache owns where the file is found, when it is copied to the user folder, and when it is saved, so every caller sees one consistent set.

That cache belongs to the process and outlives any single application, so the tests must reset it in both `SetUp` and `TearDown`, or one test's options leak into the next. The program's start-up registers the "file" file system before the application exists. The fixture now has to register a `PCFileSystem` under that name itself. The music volume and the effects volume are globals too, so the test that changes them needs something that puts both back to 1 afterwards. The `Dictionary` singleton is likewise cleared before and after.

There are several edge cases. A per-user "config.dat" wins only when it is newer than the default copy beside the executable, so the test pushes its modification time 60 seconds past the default's. A "locale.dictionary" value that names a path such as "../config.dat" must still end up loading the default source rather than reaching outside the resources; I expect `dictionary_source_name` handles that, but it still needs a look. The save at shutdown goes through a temporary file, and "temp_options_file" must not be left behind. The first-run test expects a windowed start, which probably means the shipped default "config.dat" sets fullscreen to false even though the code's fallback is true.

Other pieces have to move with this. The data generator must emit a "resources.dictionary" with at least the "piece" entry, so `ucs2` moves out of the font data into a shared helper. The integration harness that runs the built program in a scratch folder now copies "config.dat", "game.dat" and "developer.dat" beside the executable, so a copy behaves like the built program. Its own test checks that unknown keys such as "player.note" survive a run and that missing options are written back.

The unit tests should pin down two situations. On a first run the window is not fullscreen, the custom cursors are in use, and the dictionary answers "pieces" for "piece" with a count of 3. The per-user file at that point matches the executable's default byte for byte. After I delete it and shut down, a fresh file holds "graphics.fullscreen=false" and "sound.music_volume=1", with no temp file left. With a newer player file, the window goes fullscreen at layout scale 1 on a 1280×800 display, the system cursors are used, the music volume is 0.25, the effects volume is 0.5, and the odd dictionary path still yields the default dictionary.